When a contact is expanded in the contacts view, some of its data is not displayed. Users need to see every property the host extracted for that contact (phone numbers, emails, addresses and so on) plus the contact's note, not just a subset. Otherwise information present in the export is silently hidden from investigators.

The contacts view lists rows from contacts.json, and clicking a result's summary opens a details element with dd entries. Each contact item carries a columns array, a properties array of objects with a value, and a details object that can hold a note. Probably the details rendering only walks a fixed set of fields, so extra properties and the note never become dd entries. The fix belongs in the page script that builds the details: it should iterate over the whole properties array and also render the note, rather than adding more hardcoded fields, which would break again the next time a new property kind turns up.

The test should take its truth from the host's own output, not from literals. It picks the contact whose first column is "Chinwe Okafor", opens the view, searches "okafor", clicks the summary, waits until the details element is open, and collects every dd's textContent. It then checks that each property value and the note are among those texts. It also requires at least three properties, so the check cannot pass on a trivial contact, and it reports a missing property value when that check fails.